The sample file check lets through AIFF and 8SVX files that SDL_mixer cannot load, and some of them make SDL_mixer's chunk walk run forever. Today a FORM file passes as soon as a valid "COMM" or "VHDR" header turns up on either a padded or an unpadded walk. SDL_mixer, though, pads odd-sized chunks, gives up on a zero-length chunk, and keeps walking until it has both the header and the sound data ("SSND" or "BODY"). A file should be refused unless SDL_mixer's own walk reaches both chunks while staying inside the data.

Right now iffAcceptable runs two walks over the chunks after the FORM type, one without and one with pad bytes after odd lengths. Every "COMM" or "VHDR" found on either walk has its channels and rate checked against withinLimits. The function accepts if at least one such header is found and none fails. A zero length just ends that walk, and a nextChunk result of 0 ends it too. The data chunk is never looked at, so the function never asks whether the walk would actually finish.

That gap is the cause. SDL_mixer walks FORM chunks only one way, with odd lengths padded, and keeps going until it has both the header and the sound data. If a chunk before that points past the end, it never stops. A file with no "SSND" or "BODY" behaves the same way. Our unpadded walk makes things worse. An odd chunk with no pad byte misaligns SDL_mixer's walk, yet our unpadded pass still finds "COMM" and accepts the file. Checking both walks makes sense for WAVE, but for FORM files it describes a reader that SDL_mixer is not.

So I'm replacing the pair of walks with one padded walk that mirrors SDL_mixer. A zero length refuses the file, since SDL_mixer gives up there. The header chunk is still checked against the limits as before. Reaching the data tag sets a second flag, and the function accepts as soon as both flags are set. If nextChunk returns 0, or the data runs out before both are seen, the file is refused. I could keep the two-walk loop and only add the data-tag requirement, but the unpadded walk would still accept files that SDL_mixer misreads. Dropping it is the honest fix. The comment at the top of the file also needs rewording: both walks now apply only to WAVE, and the other walks follow SDL_mixer's own. The comment on iffAcceptable should say which two chunks each FORM type needs.

The tests should build FORM files that have an extra chunk placed before the real ones. An odd length of 3 with its pad byte must load. The same length with only 3 content bytes must be refused. A length pointing far past the end must be refused, and so must one large enough to probably wrap the offset back, near 0xFFFFFFF8. A zero-length chunk and an AIFF or 8SVX file cut just before "SSND" or "BODY" should both be refused. The existing rate and channel cases should keep their results.